If the last saved picture is on show when gamer view is switched on, it stays there in place of the live picture. It is frozen, cut down to gamer view's small size, and its toggle is missing from the view's tool bar. Double-clicking it does not leave gamer view either, so the user is stuck. Gamer view should always show the live picture. The last saved picture's tool should not claim to be on, and the normal view should toggle it as before.

Entering gamer view in TGamerView::Enter applies the gamer translucency, keeps the window above others and sets the gamer hint on ImageMain. It never looks at what the window is currently showing. If ActionLastSaved is checked, ImageLastShot is shown in place of the live picture, which is hidden, and it stays that way. The view's tool bar has no toggle for it, and the double-click that leaves the view is handled on ImageMain (ImageMainDblClick), so the frozen shot cannot be got rid of. I could add the toggle to the gamer tool bar or give ImageLastShot the double-click. But the view exists for the live picture, so the simplest honest fix is to make the last saved picture give way on entry. That means unchecking ActionLastSaved and calling Window.ShowLastSaved(false), so the action's state matches what is shown. I only do this when it is checked, which leaves the ordinary entry untouched.

The test should take a shot and advance time so that ActionLastSaved becomes enabled, then show the saved picture and enable gamer view. It then checks that ImageMain is visible, ImageLastShot is hidden and the action is unchecked. Next it double-clicks ImageMain and checks that the option is cleared. Last, it executes ActionLastSaved again to confirm that the normal view still toggles to the saved picture.